The program's limit on how long it waits for a database server is uneven. PostgreSQL honours the Timeout setting, but an ODBC connection (SQL Server through FreeTDS, or any ODBC string) gets no bound from it. A server that vanishes mid-session, such as a host going down, may not be noticed promptly. The wait indicator only learns "waiting" or "ended", so it cannot tell a wait's first report from later ones. Nothing stops a statement being started on a connection that is still waiting. Every server wait should end within the configured Timeout, fail with a clear message, and leave a usable connection.

Today the code carries the wait bound in three places. PostgresLogon defaults timeoutSeconds to 30, the session settings default it to 30, and the connection's private state holds its own 30. openOdbc takes only a connection string, so an ODBC logon and its requests probably run with whatever the driver defaults to, not the user's [Database] Timeout. The PostgreSQL path waits in awaitAnswer, which appears to poll the socket up to the bound. When the bound passes, timedOut drops the connection and reports whether a commit may have gone through. The wait observer receives a ServerWait with a bare waiting flag, the elapsed time and boundSeconds. Its contract only asks that keys typed meanwhile not be handled until the wait ends.

That contract is the weak point. Whatever runs inside the observer, such as a window repainting or processing events, could reach back into the same connection while a message is still in flight. The connection does nothing about it and relies on the UI to behave. The boolean also leaves the window guessing whether a report is the first one, after which it should show the indicator, or a later one, after which it should only update the time. I want an explicit WaitState with three phases: Started after about 300 ms, Continuing about every 100 ms, and Ended, sent only if Started was sent. It should carry timeoutSeconds so the window can show the limit. The connection itself should refuse other statements while it waits, which is what refuseWhileWaiting and a waiting flag in Private are for. The observer moves next to the static openers because it is one per program, not per connection.

One DefaultTimeoutSeconds constant replaces the three literals, and openOdbc gains a timeoutSeconds parameter for the login and the requests. A public timeoutSeconds() getter lets callers and tests read the bound in force. For PostgreSQL, the session's statement and lock timeouts are set a little under the program's bound, with a floor of 250 ms. That way the server usually ends a long wait itself, with a clean error on a connection that survives. The client-side bound remains the backstop for a backend that stops answering altogether. connect_timeout covers connecting, and TCP keepalives catch a vanished host even while idle. I am replacing the poll-based wait with a deadline-based one, which is why poll.h can go and QDeadlineTimer comes in.

Edge cases: an answer that does not come while a commit is outstanding must fail as OutcomeUnknown, not TimedOut, because the commit may have landed. Dropping the connection mid-transaction needs abandonTransaction so the in-transaction state and any deferred BEGIN or queued statements do not carry into the fresh session. An observer that throws must not change the wait's outcome, so its exceptions are swallowed.

Elsewhere, the settings documentation gains the Timeout key and its default comes from the shared constant. The code that builds connections from settings must pass the timeout to openOdbc. The window's indicator has to move from ServerWait to WaitState and its phases, and any other user of the old type needs a look.

The PostgreSQL test should stop a backend with SIGSTOP and check that a statement fails within the bound plus some slack. A watchdog has to resume the backend so a hang fails the test instead of stalling it. The test should check the same for a lock held by another session, and for a stop while a commit's answer is awaited, which must report an unknown outcome. It should confirm that the next statement works afterwards and that literals keep their meaning whatever the server's backslash default.